The particle-type dialog still carries generic, numbered names on its controls and handlers: the menu and its actions are called "MainMenu1", "electron1", "close1" and so on, the ion list is "ComboBox1", the charge label is "Label1", and the public handlers read electron1Click, ion1Click, comboBox1Click, close1Click. These names say nothing about what the controls do. That makes tests and other windows that find controls by object name or call handlers directly hard to read and easy to break. The dialog should use descriptive names that match the prefix convention the rest of the UI already follows, with no change in behaviour.

Today buildControls in PartTypeWindow creates a menu bar named "MainMenu1" with four actions, "electron1", "proton1", "ion1" and "close1". It wires them by index to electron1Click, proton1Click, ion1Click and close1Click. The ion combo box lives in m_comboBox1 with object name "ComboBox1", and its activated signal goes to comboBox1Click. The charge-multiplicity label is m_label1, named "Label1". The neighbouring controls already have meaningful names like pnPartType, edSelPart, edZ and edAMU, and the vacuum window uses mnLists, mnPumpPressures and mnClose. So the numbered names are the odd ones out.

I'll rename in place, following the existing prefixes: "mn" for menu items, "cb" for combo boxes, "l" for labels. The menu becomes "mnMain" with actions "mnElectron", "mnProton", "mnIon" and "mnClose". The combo becomes "cbIon" in the member m_ionList, and the label becomes "lCharge" in m_chargeLabel. The handlers drop the trailing digit: electronClick, protonClick, ionClick, closeClick. The combo handler becomes ionListClick(int row) to match its member. I could keep the old object names and rename only the C++ identifiers, but tests look controls up by object name, so stable, readable names there matter as much as the member names.

Nothing about behaviour should change. The connection order by index into menu->actions() stays as it is, because only the object names in the entries table change. The combo still gets the ion table rows plus two empty rows, starts at index -1, is hidden, and shows at most 21 visible items. hideIonList, particleParameter, ionClick and closeClick touch the same widgets, only under the new member names. closeClick still hides both the panel and the list and then calls done(QDialog::Accepted).

Other places have to move with this. The header declares the public handlers and the two members, so it needs the same renames. The PartTypeWindow tests call protonClick, ionClick, ionListClick, electronClick and closeClick directly and look up the combo as "cbIon". A higher-level test drives this dialog from the start window and calls electronClick and closeClick. That same test clicks start-window tool buttons by object name, so it has to follow the start window's own renames ("tbParticle", "tbPeriodic") as well. The vacuum window's pumppresssures1Click and close1Click get the same treatment, becoming pumpPressuresClick and closeClick, along with their tests. Its "pump presssures" caption text stays as it is. Anything else that finds controls by the old strings, such as other tests or style sheets, probably needs a search for the old names.

Edge cases are few because no logic changes. The main risk is a stale string lookup. findChild on a name that no longer exists returns null at runtime instead of failing at compile time. The C++ identifier renames are checked by the compiler, but the object-name strings are not, so I'll grep for "ComboBox1", "Label1", "MainMenu1" and the old action names across the project.

The tests should pin down that the combo is found as "cbIon" and still holds 23 rows, with "K" at row 13 and empty rows at 21 and 22. Picking row 8 should still give Carbon, and the empty row should change nothing. ionClick should hide pnPartType and show the list, and closeClick should accept and leave the list hidden. These existing assertions, rewritten to the new names, show that the renames kept behaviour intact.